Loading the cycle settings should put the stored cycle count and pause into the running state without writing anything back to the settings file. Today that only works by routing loaded values through the edit handlers, with a file read-back to avoid rewriting them.

Right now the only way a loaded cycle count or pause reaches `s_.cyclesNumber_` and `s_.cyclesPause_` is through `storePositive`. That path exists for user edits, and it writes and flushes to mem. To keep a load from rewriting the file, `storePositive` first reads the key back and skips the write when the text equals `QString::number(value)`. That check is fragile. A stored text such as a leading-zero number does not compare equal, so loading it writes the file again. It also ties loading to the edit handlers firing, which a caller with no edits, probably the new operation context, cannot count on.

I'll add `takeSettings`. It parses `settings.number` and `settings.pause` and, under the state mutex, takes each one only if it is a whole number above 0. Otherwise the current value stays. With load handled this way, `storePositive` can drop the read-back and always write and flush an accepted edit, even when it matches the file. Callers that fill the edits after `loadSettings` still need a look, so they call `takeSettings` rather than lean on the edit path. Tests should cover three things. `takeSettings` must leave mem unwritten. Zero, negative and non-numeric values must leave the fields unchanged. Every valid edit must write.